Opening the communication with the drive only works the manual way today: the user has to know the slave address and type it in. When the strip's automatic option is ticked, the program should search the bus for the drive itself, identify it, and bring it to a settled state. The program should also check the typed slave address as soon as the user leaves that field. And the Position tab's commands, set-points, block selection, marks, jog buttons and acknowledge button should actually drive the connected axis. Without these, commissioning a drive is slow and easy to get wrong.

Today Init_BtnClick does everything inline. It prepares the error names, sets the wait cursor, replaces the cyclic thread and the TProfibus facade, opens the interface and maps the result to an InitErr text. After that it calls establishConnection(address) with a fixed control word. There is no branch for Auto_CB, and nothing reacts when the user leaves SlaveID_ED. The Position tab's edits and buttons have no handlers in the main form either.

To add the automatic way, I split the shared steps out of the manual path. startAttempt(family, automatic) creates the fresh thread and facade. It returns false when the facade cannot be built for the typed address, and in that case the user has already been told. Errors are reported by reportInterfaceError and reportMissingAddress. openAutomatically then calls detectDrive. That function opens the interface, scans the bus and reports 0 when the drive is found, 2 for no slave, 3 for an interface failure and 4 for another slave. The scan needs at least 1500 kBaud, so raiseSearchBaudRate exists. establishConnection gets an automatic flag so that the selected control-word command is applied in every settling round. I put the Position tab handlers in their own PositionControl object, which the form owns and exposes, so they don't bloat the main form. connectPositionTab does the wiring.

Edge cases include a baud rate below the search minimum, a foreign slave answering instead of the drive, and cancellation during the search. Tests should pin down that the manual path still reports the same interface errors. They should also check that the automatic path returns each detection code correctly, that the baud rate is raised before scanning, and that leaving SlaveID_ED validates the address.